When a scan's findings are listed in the selection tree, each node holds only its text and check state. There is no way to keep the key of what was found with its node, so a clean has to work from label text. Tree nodes need to carry a numeric tag that is given back for that node, and the in-memory tree used by tests must support it too.

MemoryTree currently stores a node's parent, children, text, check index and expanded flag, and InsertItem takes only text, parent and index. The workflow is moving to pass a tag with each finding: ResultCallback and OnResult gain a tag, and DeleteEntry takes it. So the selection tree interface needs a four-argument InsertItem and a GetItemData accessor. The shorter overloads stay on ISelectionTree and forward with a tag of 0. That way callers that need no tag keep working, and MemoryTree only overrides the virtual four-argument form. Its existing using declaration keeps the base overloads visible.

In MemoryTree I add a uint64_t data field, default 0, to the node struct. InsertItem stores it, and GetItemData returns it under the same mutex as the other accessors. An unknown item gives 0, just as GetCheckIndex gives kCheckNone. Tests should check that the tag comes back after insertion and that it is 0 both for the short overloads and for missing items. The real window-backed tree probably needs the same override, which still needs a look.